The command-line export can write an xlsx workbook, but only as a whole new file. Users who keep a running workbook cannot use it to add a fresh sheet of results beside the sheets already there, or to add rows below the rows of a sheet. The library export already offers both modes, so the command line should offer them as `--new-sheet` and `--append`. Other sheets, such as a formula sheet, must stay intact. Misuse must fail clearly: both flags together, either flag with a non-xlsx format, or a target file that is not a workbook.

The CommandLineExport test runs the CLI against the `sales_regions` table. It writes an xlsx with a sheet named Q1_Q2 and checks a few cells, including the `=SUM(A2:A4)` in A5. After that, the file is only ever replaced. The library already has `xleAddAsNewSheet` and `xleAddToExistingRows`, and they are tested elsewhere. So I can pass two flags straight through to those option bits instead of writing separate workbook merging in the CLI. The flags are `--new-sheet` and `--append`. The CLI only needs to parse them and validate them.

The test runs `--new-sheet` and then `--append` against the same file, each with `--top 2`. After that, the workbook should list Q1_Q2 and Sheet2. ReadWorkbook should probably report Sheet2 as the active sheet through its title. The header row sits at A1. The appended run writes its titles again at A4, below rows 2 and 3. Both runs take the same top two rows, so A6 must equal A3. Reading Q1_Q2 on its own must still give the SUM formula, which shows the first sheet survived both writes.

I also need these validations. `--append` with `--new-sheet` exits 2 with "--append and --new-sheet exclude". Either flag with `--format text` is rejected with the existing "are for --format xlsx" message. An xlsx export whose `--out` is a plain text file exits 1 with "is not an xlsx or xlsm workbook". That check is probably the library's error when it opens the existing file, and it needs a look. I want that check to fail rather than silently overwrite the file. Repeated exports into one workbook should reuse matching style entries so the styles part does not grow. Appending below a large sheet must also keep every earlier row. Both of these are library concerns that the CLI relies on.